The calibration benchmark times only the calls a disk snapshot makes through full paths below /sys, such as opening and reading a device's uevent file or reading its subsystem link. Discovery now makes most of its reads by name inside a device folder that it has already opened. So the benchmark no longer measures what the snapshot really spends, and it cannot show how much the name-relative calls save. I want the benchmark to also time the same uevent read and subsystem link read by name in the device's folder, so both costs can be compared on the benchmark machine and on the emulated machine.

Today BM_SysfsCalls takes the calibration device, which sits seven elements below /sys. Each iteration opens, reads and closes its uevent file and reads its subsystem link by full path. It reports a per_call counter that counts four calls per iteration. The disk identity reader now opens a device's folder once with O_PATH | O_DIRECTORY and reads uevent, type, driver and the USB ids by name, using readSysfsFileAt, readSysfsAttributeAt and readSysfsLinkNameAt. So the path-based benchmark now overstates what a snapshot pays per call. The kernel walks one element for a name but one per element for a path, and that gap is what I want measured.

I'm adding a second benchmark, BM_SysfsCallsInFolder, next to the first rather than changing it. Keeping the path version lets the two be compared side by side in one run, and with --calls-only on the machine itself. The folder is opened once, before the timed loop, with the same O_PATH | O_DIRECTORY | O_CLOEXEC flags the reader uses, and held in a UniqueFd. Inside the loop it calls readSysfsFileAt(folder, "uevent") and readSysfsLinkNameAt(folder, "subsystem"). I keep the per_call counter at four so the figures line up with BM_SysfsCalls: open, read and close still happen for uevent, and the readlink is one call. Leaving the folder open outside the loop is slightly generous, because the reader opens a folder per device. But that cost is shared across several reads, so per-call is the fair unit.

If the folder fails to open, for example because the device has vanished or the path is wrong, the benchmark skips with an error instead of timing failures. I need fcntl.h and unique_fd.h, and I register the benchmark in main with microsecond units like the first, so it runs in both modes. A check should confirm that it registers, runs and labels the device.